The Home Assistant discovery configs that ohmlog publishes to MQTT for sensors, such as winbench U and I, carry no device class and no unit. Home Assistant therefore cannot recognise voltage or current readings, show units, or graph them properly. Each discovery config should advertise the right device_class and unit_of_measurement.

The wine-based MQTT test already checks that the publisher emits the homeassistant/binary_sensor config for the U_V_above_11 alarm, the alarm state, and the availability message for U. It does not look at what goes into the per-sensor configs. Those configs probably lack device_class and unit_of_measurement today, so Home Assistant treats U and I as generic values. The fix belongs in the code that builds the sensor discovery JSON. It needs to map the sensor's quantity to a device class, voltage for V and current for A, and put the unit next to it. I still need to check where the unit is known at that point.

For the test, I use line_with on the watched output to grab the homeassistant/sensor/winbench_U/config and winbench_I/config lines. expect_in then confirms the JSON holds "device_class":"voltage" with "unit_of_measurement":"V", and "device_class":"current" with "unit_of_measurement":"A". Matching substrings keeps the test independent of key order in the JSON.